The value boxes in the rebuilt editor show two rows of text: a value above and a label below. Each panel places these rows by hand, so they can land off-centre or on fractional pixels and look blurry. Every box should centre its rows the same way, on whole pixels, and that placement should be testable without building components.

The editor is being rebuilt from panels: the loudness column, values column, true-peak column and momentary panel. Several of them draw boxes with an upper and a lower text row. This header holds small pure helpers such as portFromText and roundedSetting, and it has nothing for row placement yet. Without a shared rule, each panel's layout code would repeat the arithmetic, and the copies would probably drift apart. So I'm declaring two functions here, with their bodies next to the other display-logic code. They take the box and the label height and return a rectangle as wide as the box. It is centred on the line a quarter of the way down, or three quarters down.

I keep everything in integer rectangles with integer division, so the results always round down to whole pixels. For the lower row I compute 3 * box.getHeight() / 4 as one product before dividing. Dividing first and then multiplying would lose more to truncation. An odd label height also truncates when halved. The test should fix exact rectangles for these cases. It should use a tall value box with different label heights for the two rows, the same box moved to another y, and a smaller true-peak box. That covers both the rounding and the offset.